The season outlook dialog forgets everything once it is closed. If a player closes it partway through, or after it finishes, and then opens it again without playing on, it starts from nothing. It plays the next-match rehearsal again and replays every season, which wastes minutes of work already done. When the dialog is reopened on the same game, it should show at once what it had, play only the seasons still missing, and end with exactly the odds that one uninterrupted outlook with the same seed would give. Once the game has moved on, it should start afresh.

Today TFoutlook::Start takes the game's save body, derives a seed through RunsSeed(Seed), and always begins at phase 0. That phase rehearses the next match and then plays every season from run 0. The destructor only stops the runs, so the rehearsal and any partial odds in result_ are dropped when the dialog closes. Nothing lets a new dialog know what an earlier one on the same game had already found.

My plan is to keep, on the window's thread, a small record of the last dialog's state. It holds the save body, the seed, the rehearsal run count, the rehearsal or its error, and the latest odds. The destructor fills it after StopRuns, once the worker can no longer touch result_. I will not keep a rehearsal that was cut short (no rehearsal and no error), and I will not keep runs that ended in an outlook error. Start then compares the stored body with the fresh SaveBody. It also checks that RehearsalRuns matches, that the seed is 0 (the clock's seed, meaning "any") or equal to the stored one, and that the stored odds hold no more runs than are now asked for. If all of that holds, it reuses the stored seed, restores the rehearsal, marks it done, starts at phase 1 and sets from_ to the stored run count. Comparing whole bodies is blunt, but it is exact: any week played, or even a lineup change, counts as a different game, and that is the right reason to start over.

Resuming the seasons needs the outlook engine to accept a starting point. Its tally already keeps only whole counts, so I will move those counts into the returned TSeasonOutlook and let TOutlookOptions carry a From pointer. A new tally then seeds itself from those counts and plays runs from `from` onward, with element i being run from + i. Because every run is drawn from its index and the seed, the total is the same bytes as a single outlook. The engine should refuse a From taken with another seed, week, year or club divisions, or with more runs than asked for. Silently merging mismatched counts would give wrong odds.

The engine test should resume from three runs and from all seven, with one and two threads. It should check that the result equals the whole outlook and that only the missing runs are counted as done. It should also check that a wrong seed or a too-small run count throws. The dialog test should run 4 seasons with seed 31 and close, then reopen twice asking for 10 with seed 0. Each time it should see the kept odds at once, the same rehearsal text, and a status starting "シーズンの試算 4 / 10" on the first reopen. Positions and expected points should match SeasonOutlook with 10 runs and seed 31. After a week is played, a reopen should show no odds and "次の試合を試しています".